When a user customises a toolbar (adds or reorders buttons, renames a bar) and then switches to another editor and back, or restarts the application, the customisation is lost and the bar reverts to its earlier layout. Customised toolbars should keep their buttons and titles across editor switches and restarts.

Right now CEditorToolBars::Remove, when an editor's bars leave, saves only the dock state into the ToolBarSet and then removes and deletes each CCustomToolBar. The buttons and title the bar carries at that moment are never copied anywhere. The next activation and the saved profile are built from the set's layouts, so whatever the customisation dialog changed on the live bar disappears with it. The fix is to have each bar, before deletion, write its current state back into its layout through ReadFrom, guarded by a null check on Layout(). Remove is the one point every bar goes through, so syncing there covers both switching and exit without touching the dialog. That needs the toolbar layout header.

This changes the semantics: the bars now own the truth while they are active. The existing test that pushed a button onto the Detail layout while Detail was current would be overwritten on leaving, so it has to add that button after switching away. A new test should customise a bar, switch editors and back, check the buttons match, then restart and check again.